Saving the workspace state is costly when the stored document is large. Today the whole state text goes inside the call's JSON arguments. The bridge parses it into a JSON value and then copies it into an owned string before it is written. After a large save, the process keeps its peak memory for the rest of the run. We want large workspace documents saved without these extra copies. Any text, including NUL, quotes, backslashes and non-ASCII, must reach the file byte for byte. Memory taken by one large save should go back to the system once the save ends.

At present run_call parses call.args_json into a nlohmann::json value whenever the call has no bytes payload. It builds Args from the command and that value, awaits the entry, turns any exception into an error result, and replies. For save_workspace_state the state document lives inside that JSON. required_string pulls it out as a std::string, and it is then moved into workspace::save_workspace_state. So a multi-megabyte document exists as the raw args text, as the parsed json string, and as the extracted string. All of those allocations are freed only into the allocator's pool, never back to the OS.

My plan is to let a call carry some keys as separate text arguments next to the JSON. Args gains a pointer to call.texts, and a required_text lookup returns a string_view straight into the carried buffer. save_workspace_state changes to take a string_view, and its header notes that the text must stay alive until the save has answered. That holds here because call lives in the coroutine frame for the whole co_await. Other commands still have to see a text key as a JSON string, so that a text given for port fails with the same "expected u16" wording. That is why lookup wraps the text in a json it keeps alive. A bytes-payload call ignores texts entirely.

Copies are only part of the issue. Freed large blocks stay with glibc, so before the call runs I total what it carried: args_json, bytes, and every text's size. If that reaches 8 MiB, I reset call to an empty BridgeCall so its buffers are released, then call malloc_trim(0). The result and the parsed value need their own scope so they are gone before the trim runs. Smaller calls skip all of this, so ordinary traffic pays nothing. I use malloc_trim rather than tuning mallopt thresholds because this affects only the rare large call.

A test should save a document holding NUL, escaped quotes and non-ASCII as a text argument, then load it back and compare it byte for byte. It should also check that a text given where a number belongs gives the same error frame as JSON does. And it should check that text and JSON keys can appear together in one call.